The pattern command can build only the fixed 5, 9 and 17-point patterns, a polar grid, or an xy grid. In a polar grid every ring holds the same number of points, so the outer rings are far sparser than the inner ones. Users want a new "rings" kind: a centre point plus K rings, where ring k holds k times as many points as the innermost ring, giving an even spread across the wafer. It should take `--rings` and `--first-ring` with sensible defaults and limits, and the help and error messages should list the new kind.

At present runPattern accepts one positional kind. It treats "polar" and "xy" as grid kinds through sameWord. It compares "5", "9" and "17" exactly. Anything else is rejected with a message listing those five kinds. The grid kinds read `--angle-steps` and `--radius-steps`, each from 1 to 30. The fixed kinds skip those options, and the comment says they are "not even looked at". The build step calls fixedpattern with the matching counts for the fixed kinds. Otherwise it stores the step counts into GridAngSteps and GridRadSteps for the grid path. Nothing here can produce rings whose point count grows outward.

I could try to reuse polar and reinterpret `--angle-steps` as the innermost count. That would change what existing polar profiles mean, and polar keeps the same count on every ring by design. I will add a separate kind with its own two options instead. `--rings` gives the number of rings and `--first-ring` gives the points on the innermost ring, so ring k carries first-ring × k points. Separate names keep the help honest, because the step options stay marked "polar and xy only" and the new ones are marked "rings only".

The counts travel together as a RingCounts pair and go to a ringpattern builder, parallel to how fixedpattern takes its count tables. The defaults and upper bounds come from DefaultRingCounts, MaxRings and MaxFirstRingPoints rather than literals in the command. The help text promises defaults of 3 and 8 and ranges of 1 to 10 and 1 to 30, so those constants need to agree with it. If the builder and those names do not exist yet next to fixedpattern, I have to add them there. I also need to check that ringpattern fits the points inside the usable radius the same way the other builders do.

The options are read only when the kind is rings, just as the step options are read only for grids. So `--rings` given with kind 5 is accepted and ignored, which matches how the fixed kinds already treat the step options. I will widen the comment to say the other kinds' count options are not looked at. Range checking goes through line.whole with its minimum and maximum. That yields the standard "--rings must lie between 1 and 10, not 11" failure before anything is built, and the existing line.ok() check afterwards catches it. The kind uses sameWord like polar and xy. In the build chain the rings branch comes after the "17" test and before the final grid branch, so a rings pattern never falls through into setting GridAngSteps.

Both user-facing kind lists need the new word: the "give one pattern kind" message and the "unknown pattern kind" message. The usage line gains `[--rings K] [--first-ring N]`, and the KIND description gains a sentence explaining rings. The command-line test that checks the exact unknown-kind text must change to match the new list.

Tests should pin down the point count: rings 3 with first-ring 8 gives 1 + 8 + 16 + 24, so 49 points, which dump should report. They should pin down the out-of-range failure with `--rings 11`, checking status 2 and the exact message. They should also cover the updated unknown-kind message for "12".